A timed game's saved records lose its clock. The SGF a game is written to keeps the moves, each move's milliseconds (MS), the names, the date and the result, including a loss on time. It does not keep the time control, and it does not keep how much time either side had left after each move. So a downloaded SGF of a blitz game cannot be replayed or studied with its clocks. The SGF should carry the time control (each side's main time and the per-move increment) and each move's remaining time for its side. It should be readable back into the same record, and a malformed time value should be refused with where it is.

Today writeSgf puts the facts in the root (PB, PW, DT, RE, the swap2 OP and CH) and writes one node a move with B or W and MS. readSgf follows the main line and rebuilds the game with its choices. The Record carries nothing about a clock, so nothing about time control or remaining time can be written or read. The record struct is gaining a TimeControl `control` and a `leftMs` vector, the time its side had left after each move with -1 for an unknown one. The server fills them from the stored game by reading the clock after each move. This file has to write them and read them back.

For the format I am using SGF's own properties rather than inventing ones. TM is the main time in seconds, and BL and WL are black's or white's time left after a move. SGF has no standard way to express an increment in OT; it is free text. So I am writing it as "+2 s a move", and on reading I accept only exactly that shape: a '+' prefix, a number, and the " s a move" suffix. Any other overtime text from another program is read as no increment rather than refused, since refusing a foreign file over a free-text field would be unkind. An unreadable number inside that shape also becomes 0 via max with zero.

SGF's times are real numbers. I need a formatter that writes whole seconds bare and otherwise up to three decimals with trailing zeros trimmed, so 170500 ms becomes 170.5 and 1234 becomes 1.234. The matching parser takes digits, optionally a dot and more digits, and keeps only the first three fractional digits. It returns -1 for anything else: an empty string, a sign, trailing junk, or a whole part past 86400, i.e. a day. That bound also keeps the accumulation from overflowing on a long digit string. TM must be above zero, so TM[0] is refused. BL or WL that fails to parse is refused at its node's offset with "BL[...] is not a number of seconds".

While reading, I add a leftMs entry only when a node actually placed a move, so the vector lines up with the moves. I compare the move count before and after readMove to detect this. A move without BL or WL gets -1. If no move has one, I clear the vector so an untimed game reads back with an empty one, the same as it was written. On writing, the colour comes from the move's index: even indices are black and take BL, odd are white and take WL. An entry of -1, or a missing one, writes nothing. TM and OT are written only when `control.timed()`, after RE in the root.

The aggregate initialisation of Record in readSgf needs two more empty members. So do the tests and other callers that build a Record by braces. I need snprintf for the zero-padded fraction and std::max, so I am adding those includes. The header comment at the top of the file should describe TM, OT, BL and WL.

The tests should pin the exact text of a timed SGF: "TM[180]OT[+2 s a move]", BL[182], WL[170.5], BL[1.234], and a move with -1 that writes no BL or WL at all. They should check that control and leftMs read back equal, along with a time-out result. Damaged values such as BL[-3] should be refused with their messages. A server-level test should check that a served timed game's SGF shows the clocks and that its .psq keeps the per-move times.